Opening a G-code file currently reads the whole file into memory first, and only then is the text fed to the editor. For a large file this holds the whole text twice at once, a full copy in the read buffer plus the editor's own buffer, which can push memory use well past what the file needs. The file should be loaded into the editor as it is read, so that no second whole copy ever exists. If reading fails part of the way, the editor must stay in its normal usable state and the error must still reach the user.

Today TGCodeEditor::ReplaceAllWithoutUndo takes the whole text as one std::string_view. It allocates room for it plus kTerminatorRoom with SCI_ALLOCATE and appends it in slices of kLoadPartBytes with SCI_APPENDTEXT. Then it restores the modification event mask, empties the undo buffer, turns undo collection back on, restores read-only, and resets the caret and scroll to the top-left. SetTextBytes picks the line break from the first break in the bytes before any of that runs. The loading side already works in parts, but the caller must hand over one buffer that holds the entire file. That buffer is where the doubled memory comes from: the document reads the file into a std::string and then wraps it in a QByteArray for the editor.

I want the editor to pull its parts from a source instead. The new type TTextSource is a std::function returning std::string_view, and an empty view means the end. ReplaceAllWithoutUndo takes the expected total size, which is still needed for SCI_ALLOCATE and for progress, plus the source. SetTextBytes becomes a thin adapter: it slices its QByteArray in kLoadPartBytes pieces through a lambda over a remaining view. A public SetTextFrom then lets the document hand over a file reader's parts directly. I considered memory-mapping the file and keeping the string_view interface, but a pull-based source keeps the editor ignorant of files. It also gives one natural place to handle read errors.

Failure handling is the real edge case. A source that reads from disk can throw halfway. If it does, the editor is left with its event mask off, undo collection off, possibly read-only forced, and the highlighter unaware of the new text. So I pull the restore sequence into a finish lambda. It runs both on normal exit and in a catch-all before rethrowing, which means the editor keeps the parts already appended but is back in its usual state.

The line break also moves. Since the bytes are no longer available up front, SetTextFrom reads the first break from CharacterData() after the load, again both on success and on failure. That way it describes whatever text the editor actually holds. Progress reporting changes meaning slightly: it is called before each part with the bytes done so far, and the loop is driven by the source rather than by size. A source that gives more or fewer bytes than announced still loads completely; the size is only an allocation hint and the total given to progress. ClearAll passes size zero and a source that immediately returns empty.

Beyond this file, the header gains TTextSource and SetTextFrom. The file reading code becomes a reader that can give successive parts, and the document's LoadFile opens the file first so an unopenable file changes nothing. LoadFile then feeds SetTextFrom and, on failure, clears the document so partial text never sits under the old file name where Save could overwrite it.

A test should start with old CRLF text, then load from a source that yields "G0 X1\nG1" and " Y2\n" and then throws. It should check that the exception propagates and that the text is exactly the two parts. It should also check that the line break is Lf, the editor is not read-only, there is no undo step and the editor is not modified. Finally, typing should still work and create an undo step, which proves undo collection was restored.